Opening a project, or pricing the electrical breakdown, must refuse a stored value that is beyond what its page takes. The refusal has to name that value exactly as the file reader's own messages name items: the page, the field and the unit, and for a grid cell also its row and column. Today nothing outside the project file code can produce these names, so such checks cannot say which value is wrong.

The project file code already walks every stored item through projectItems with a visitor. Each item passes through versionItem, i32, boolean, f64, str, intText, grid, table and similar calls. itemLabel and cellLabel turn an item's position or a grid cell into the wording the reader uses in its messages. Both are private to this file. A checker in another place holds only the Project and a reference to the offending field, grid or table. It does not hold the item's index. So I want a lookup from a value's address to its item label. The cleanest way is one more visitor, ItemFinder. It counts items in the same order the writer does, and version() returns INT_MAX so every item is visited, as when writing. It records the count of the first visit whose address matches. storedItemLabel runs it over the project and passes that count to itemLabel. A separate address-to-label table would drift from projectItems, and this visitor cannot.

For an address the file does not store, the label is an empty string, and callers must handle that. The finder needs an overload for every callback that projectItems calls, or it won't compile. storedCellLabel just exposes cellLabel. Both get declarations in the header. Tests should check that a refused open names the value, for example the outline's 法延床面積 with its limit, and that a grid cell's row appears, as in "2 行目".